When flags are copied from a coarse level down to the next finer level during laying, odd-sized levels are handled differently from every other two-level scan. The current copy clamps each fine cell to the coarse cell at half its position. The other scans instead shift the last block of an odd row or column back inside the level. As a result, the last coarse column and row reach the wrong fine cells, and a weak parent can fail to mark cells it covers. The copy should follow the same clipped block layout, and this should be testable on its own.

Right now `Laying` holds an `inject` lambda that walks the fine level cell by cell. For each fine cell it takes the parent at x/2 and y/2, clamped to the last coarse column or row. For the paper bit it copies the whole parent value. For the weak bit it adds bit 6 only where the parent has it and the cell is not paper. On a fine side of 9 over a coarse side of 5, that sends fine column 7 to coarse column 3 and only column 8 to coarse column 4. The two-level scans elsewhere clip their blocks differently: the last block of an odd side starts one cell earlier, so it covers columns 7 and 8. The copy-down therefore disagrees with how those scans grouped the cells.

Patching the clamp formula per fine cell would not express the real semantics. Fine column 7 now lies under two blocks. For paper, the later block in raster order should win. For weak, any covering weak block should add the bit. I'll invert the loop: iterate the coarse cells, get each block's origin from `BlockStart` (which the other scans probably already use), and write every fine cell in the block. Overwriting in raster order gives "later wins" for paper, and OR-ing gives "any block" for weak. I'll take the block size from the ratio of the level scales instead of hard-coding 2. I'll also keep bounds checks against the fine width and height in the inner loops.

I'll turn the lambda into a public member, `LaDeep(level, bit)`, declared next to the other laying members, so tests can call it directly. I'll replace both call sites in `Laying`: the paper pass and the weak pass. Their arguments stay the same, and the bodies of the votes and other passes are unchanged.

The test needs odd levels. Using `pyr[2]` with geometry 36 by 20 should give level 3 as 5 by 3 and level 2 as 9 by 5, and the test should assert those sizes first. For paper, I'll encode each coarse cell's x and y into its value and check every fine cell against expected parents. Along x those are 0,0,1,1,2,2,3,4,4 and along y 0,0,1,2,2. For weak, I'll mark only the last coarse column, fill the fine level with 4, and set one paper cell at fine (8,0). Columns 7 and 8 should gain 64, and the paper cell should stay exactly 1.